The flow test for installs that do not finish repeats checks that other suites already make. Two of its cases say the same thing as the command-line probes: another run holding the game, and a mod that ships its own Backup folder. One of them builds its expected message from a shared prefix string, and the test holds a writer lock it has to reset after every case. I want the flow test to keep only the cases the command line cannot reach, with each message spelled out in full. Its header comment should name every situation that is probed elsewhere, so the suite stays small and each rule is checked once.

Right now `AnInstallThatDoesNotFinishSaysWhyAndLeavesTheGameSafe` loops over a table of cases. Each case arranges a failure, runs `Installer().InstallMod(fleet)` and checks the dialog text, the title, the rows left in the game and whether anything was installed. Two of the cases do not belong here. One takes a `platform::WriterLock` on the game so the install is refused with "Another Drydock is changing this game's files". The other writes `prog/mods/Fleet/Backup/odf/ships/fed.odf` by hand so the reinstall stops over a Backup folder with no install record. Both can be driven from the command line, and the probe suite has tests like `TwoRunsAtOnceNeverLoseAnOriginal` and `AModThatShipsItsOwnBackupChangesNothingOfTheUsers`. Keeping both layers makes every wording change a two-place edit.

The lock case costs more than one table row. It needs an `std::optional<WriterLock> held` outside the loop, and a `held.reset()` inside it after each case, next to the fault reset. Once that case is gone, the optional and the reset have no use. The shipped-Backup case was the only other user of the `notRestored` prefix. With it gone, the remaining fault-injection reinstall case can spell its full message inline: the "could not be taken out of the game completely" sentence, the path line, and the "Input/output error" reason. That reads better than concatenating a prefix with a suffix, and a reader sees the exact text the user gets.

I considered keeping the shared prefix and just dropping the two rows. But a constant with one use only adds indirection. The other cases stay as they are: game directory gone, folder no longer there, and the injected restore failure. These are the ones that need the in-process dialog host, its beeps and its idle check, or a fault planted in a file. The loop's checks are unchanged: dialogs done, beeps unchanged, host idle.

The comment above the test has to say where the dropped cases live. It should list the unwritable game, another run holding the game, and a mod that ships its own Backup folder as probed through `install_probe_test` and `cli_test`. It should no longer list the vanished game folder, since that case stays here. The probe file is also being tidied in the same spirit: `AsBefore` takes a `modToo` flag and `GameIsOriginal` becomes a thin wrapper. The never-installed uninstall leaves the probe suite, since the flow test covers it with its questions. What the flow test must still pin down is the exact reinstall-stopped message under an I/O fault, with the game keeping `mod fed` and the mod's backup keeping `game fed`.